Some lines in the trader admin commands run past the project's line width, unlike the code around them. They should be wrapped to the same width and style as the rest of the admin tooling. That keeps reviews and side-by-side diffs readable, and nothing the commands do should change.

In the trader commands, `Add` calls `TAdminAudit::Record` with the actor, "trader add", the subject and the detail plus ", password set" all on one line. In `List`, the `TStatement&` declaration and its `trader_shops` query also sit on a single line. Both run wider than the limit that the neighbouring shop, counter and dispatch code is being brought under. The cause is only layout. I wrap the audit call after the subject argument and align the continuation under the opening parenthesis. For the query, I break after the `=` so the string literal stays whole.

I could shorten the lines by pulling the SQL or the detail text into locals. That would change more than formatting, so I keep the fix to whitespace. In this file no string literal needs splitting, so the SQL text stays exactly as it is. The other files split some literals, and there I have to check that adjacent-literal joins keep their spaces, for example "IS " followed by "NULL". No tests should need to change. A format check run over the tree is probably what should pin the width down.